The team's derived figures (batting BA, HRP, TB, SLG, ISO, SBP, pitching BA, WHIP) can only be had inside the full 28-cell statistics row. They should be available on their own, in column order. TB should obey the same stop-after-failure rule as the other figures.

Today statisticsCells forms everything in one place. Total bases is written as a plain count into cell 7, alongside the sums, so it always shows a value. Yet in the list it sits between HRP and SLG, and the documented rule says that a figure out of range turns it and every later figure into "0". So when batting BA fails, TB still shows a number. I'm moving the figure forming into its own function over a fixed step table in column order, with TB as a count step after HRP. statisticsCells then just copies those texts into place.

The tests should pin down three things. The first is the order and formatting of all eight texts for a plain set of sums: 17 for TB, ".333" for pitching BA, and "1.000" for SBP with no caught stealing. The second is that after a batting BA failure TB reads "0". The third is that H, being a sum, keeps its count "1".